When Kestova runs on a virtual display, nobody can see or answer its message boxes, so a run can stall on a box. There should be an opt-in way to print each box on standard output and answer it with its default button. The variable is KESTOVA_BOXES_ON_TERMINAL=1. That way such runs finish and their messages can be read. A test script file, when named, should still take precedence.

Today run() installs the Qt presenters and then, if KESTOVA_TEST_SCRIPT names a file, the script presenter. A box shown under a virtual display therefore waits for a click that never comes, unless it is running under the test script. I am adding a terminal presenter that is installed between those two steps, and only when KESTOVA_BOXES_ON_TERMINAL is exactly "1". Because the script presenter is installed after it, the answer file still wins when both are set. The presenter writes the box to stdout and flushes. It returns the default button's index, clamped to 0 so that a box without a default answers its one "OK". Its beep does nothing. The printed form comes from fTerminalText, which I declare in the header so tests can build the expected output. It prints the title when there is one, then the caption, then the text when there is any, then "=> <button> (the default button)".

Captions may carry CR or CR LF. So displayLines has to move out of the anonymous namespace in the Qt presenter code and become a declared platform function. The end-to-end helper needs a run() that takes extra environment and returns stdout separately from stderr, instead of merging the two channels. A test should pin down the exact output of the first start: "INFORMATION:", the first-time text with its lines normalised, and "OK" as the answer. It should also check that the program exits with status 0.